The student-list tests, and the test code around them, do not follow the project's C++ style. File-scope and shared constants are named like ordinary functions or types: the grid colours (NumberColumn, OddRow and the rest) and the demo-server values (DemoAccount, DemoStudents, DemoQuota, LoopbackSession). Single-statement for and if bodies are also written without braces.

The tests should read like the rest of the code base. Constants should be recognisable as constants, and every loop and conditional body should be braced. Behaviour and assertions must not change. The point is to remove a steady source of review noise and the risk of a misplaced statement in an unbraced body.

In this test file, the anonymous namespace holds four QColor constants for the grid's number column, odd and even rows, and the selected row. They are named NumberColumn, OddRow, EvenRow and SelectedRow. Nothing distinguishes them from functions such as PageLabel or CheckRowNumber defined right beside them.

The file also uses DemoAccount, DemoStudents, DemoQuota and LoopbackSession. These are inline constexpr values declared in the shared studentstest header. That header uses the same plain naming, and it even feeds DemoAccount and DemoPassword into OpenLoggedIn's default arguments. Many loops and conditionals in the file have unbraced bodies: HasColour's nested pixel scan, the delete loop in pageAfterFullLastPage, the row checks in search and gridRowNumbers, the row selection in gridDrawing, the label collection in accountWindow, and the argument copy and optional server creation in updateLinkAnswers.

I want constants to carry the k prefix, and every control-flow body to be braced. The shared header has to change as well, because the demo constants are declared there. Renaming only the locals would leave the file half-converted. So kDemoAccount, kDemoPassword, kDemoStudents, kDemoQuota and kLoopbackSession move together, and so do the default arguments of OpenLoggedIn. Every other test file that names them must follow in the same step, or the build breaks. That includes the desktop tests, which pass LoopbackSession to HandOver and compare StudentCount with DemoStudents, and the student-editor tests, which do both repeatedly.

While I'm in those files, I'll brace their unbraced bodies too: Control's qFatal check, the TabChain and MakeWindow conditionals, and the qtButtonsInChinese branches. The desktop tests also call Shell::AskQuestion and Shell::ShowWarning. Those calls need to become shell::, which depends on that namespace already being lower-case in the application code. I still need to confirm that.

I considered a using-alias or keeping the old names alongside the new ones to soften the rename. But they are test-only constants inside one namespace, and a transition alias would just be a second name to maintain. A full rename is cleaner. I keep the k prefix only on real constants. Locals such as `expected` in CheckBackgrounds or `below` in gridDrawing are per-call values, not named constants, so they stay as they are.

The edge cases are mechanical. Some brace insertions wrap a multi-line statement: the QCOMPARE on DeleteStudent's Code, the QVERIFY2 in search, the selectionModel select call in gridDrawing. In each, the whole statement must land inside the brace and nothing after it may be pulled in. HasColour's early return has to stay inside the innermost if, so the function still returns false only after the full scan. The ternary that picks kSelectedRow, kOddRow or kEvenRow keeps its order, with selected first and then odd records. I also need to check that no string literal or object name accidentally contains one of the renamed identifiers. Control lookups such as "LabelUserAccount" use strings, and a naive search-and-replace must not touch them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. paging should still see the demo account in LabelUserAccount, accountWindow should still show 45 students and the quota remainder, deleteConfirmed should still find one student fewer, and the grid colour and row-number pixel comparisons should still match. A clean compile across all the test translation units matters most, since any missed old name fails there. A full run then confirms that the brace changes altered no control flow.